The download helpers that compare against or write to a local file take the file name as a plain string. Local paths elsewhere are handled as filesystem paths, so callers must convert back and forth. On some platforms this can also mangle non-ASCII names. These helpers should accept proper filesystem paths.

Right now `GetRemoteSize` takes `rawFile` and `DownloadToFile` takes `fileName` as `const std::string&`. The `rawFile` string flows into `CompareFirstTitles`, then `ReadLocalText`, and finally into `ReadFileBytes`. A plain string says nothing about encoding. On Windows, converting it to a path goes through the narrow code page, which can probably break names with non-ASCII characters. I'll change these parameters to `const std::filesystem::path&` in both the header declarations and the definitions, and also in the internal helpers `CompareFirstTitles` and `ReadLocalText`, so that no string round-trip is left in between. That means adding `<filesystem>` to the header. I still need to check what `ReadFileBytes` and the file-writing code inside `DownloadToFile` accept.

I'm choosing this over adding path-taking overloads next to the string ones. Keeping both would make literal arguments ambiguous and leave two sets of signatures to maintain. Existing callers that pass a `std::string` should still compile, because a path converts implicitly from a string, but they are worth a look. Tests should check three things. A file with a non-ASCII name can be compared and written. `GetRemoteSize` still returns 0 when the first titles match. `DownloadToFile` still writes nothing when the body is empty.